Several places in the main window replace the tree's roots by driving the tree model step by step: the volumes list, a chosen folder, dropped items and search results. Each one clears, locks drawing, appends and unlocks in its own way, and not always in the same order. Deleted items are also hunted down by walking the model's nodes from the window. The tree should own replacing its roots, counting them and dropping the rows of a removed item, so every caller behaves the same and the tree always ends up redrawing once, unlocked.

Today ReadVolumes calls RemoveAllNodes, then LockDrawing(true), appends one node per volume and unlocks. ReadFolder does the same for one node, and its catch for NilObjectException also calls LockDrawing(false), so a failure can't leave drawing locked. The drop handler locks before removing, the opposite order. The search clears early and appends its results later. These are the same operation written four ways, and each caller has to remember to unlock. Root counting and the collectNodes walk in the delete code reach into the model from the window as well.

I'll have each caller build a plain vector of TreeNodePtr and hand it to a FolderTree call that locks, clears, appends in order and unlocks in one place. FolderTree also gains a root count for the search's "stopped" message and a removal of every row holding a given path, which replaces collectNodes. Building the nodes before touching the tree means nodeKindFor or TreeNode::make run while the lock is not yet held. That lets me drop ReadFolder's extra LockDrawing(false) in its catch. The unknown-identity throw still happens before the tree is touched, so the old roots stay on screen as before. An empty or missing volume list gives an empty vector, which just clears the tree. The search can clear the tree by passing an empty vector.

Tests should check several things. Roots should come out in the order they were given, with rootCount matching. Drawing should be unlocked after every path. A failed ReadFolder should leave the previous roots in place. removeRowsOf should remove nested matches without going down into a row it has already matched.